When media/music0.mid is missing or damaged, the game does not handle it cleanly. The music file is only an extra. If it is absent or corrupt, the game should still start and run without music, and print a short note on stderr saying why there is no music.

Today StartMusic passes "media/music0.mid" straight to load_midi. It then only checks whether the result is null before play_looped_midi and midi_seek at LOOP_START_BEAT. A missing file probably just yields null and silence, with no word to the player. A truncated or malformed file is the worse case. The midi loader may accept it and play garbage, or fail in ways the null check does not catch. So I want to check the file before it ever reaches load_midi, using a separate validity check from game/MidiCheck.h, MidiFileIsSound(path). I want a check I control, not one that relies on load_midi's error handling.

I keep the path in one constant so the check, the message and the load all agree. When the check fails, StartMusic prints "emberwing: playing without music: … is missing or damaged" and returns nullptr. The existing null-music path stays in place for load_midi failing on a file the check accepted. Callers already have to cope with a null MIDI*, but that still needs a look. Tests should cover a missing file, a truncated header, a valid file accepted, and the validity check itself against malformed files.